When one sound effect object is loaded again and again, a load that fails, such as a file that is not Ogg or a file that is missing, can probably leave the previous effect's PCM data, size or device buffer behind. It should be left fully empty: no PCM bytes, no buffer and nothing to read, with a fill that still succeeds harmlessly. Stale audio must never play after a failed load.

GSoundBuffer::CreateBuffer reports success as 1 and failure as 0. Reusing the same object means the earlier state has to be cleared before or during each load. My guess is that a failing path returns early, leaving GetPcmBytes, GetBuffer and the PCM that ReadPcm serves still holding the earlier effect. Clearing that state at the start of every load, before any step that can fail, is simpler and harder to get wrong than resetting on each error branch. A good load must then fully replace whatever the previous load left.

The test in the SoundBankTest suite alternates successes and failures on one object: Path(0) gives 22050*4 bytes, Path(3) is not an Ogg file, Path(2) gives 8820*4 bytes, and folder->Path("missing.ogg") does not exist. A failure coming right after a larger file and a success coming after a failure are the edge cases that matter. For each case I check the load result, the byte count, whether a buffer exists, that ReadPcm of 4 bytes returns 4 or 0, and that FillBuffer returns 1 even when empty. Bundling these into one tuple gives a single readable comparison, with the path streamed in so a failure shows which case broke.